Two things are missing while a game runs. Battery-backed cartridge saves of a ROM started from a file are never written back during play, so a crash loses progress. The game also always shows the frame the buttons just produced, which feels laggy. A run-ahead option should hide a frame or two of lag, and changed save RAM should reach disk regularly.

In App::tick the game advances through run_game_frames, then the tick ends. Nothing there flushes cartridge RAM, and the shown picture is always the last real frame. I'll call store_cart_ram(false) after each running tick. That keeps the writes rare without a timer of its own, since the helper returns early unless the RAM is dirty and a second has passed since the last store. release_session stores it for good with store_cart_ram(true).

Run-ahead goes at the end of run_game_frames, once per tick and only when frames > 0, because only the last frame is shown. I skip it during fast forward, which needs no latency help. I also skip it when hfr_factor_ isn't 1, because in-between pictures come from the history of real frames and a restore resets that. It stays off while capture_ is recording, and when settings_.run_ahead is 0. The setting is clamped to 0..2 by the script setter. Tests should pin that clamp and the resume and pad_type settings.